Writing a log record can hang the calling thread. When another process holds the log file's lock, for example a stopped browser or something reading the log, an ordinary record waits for it indefinitely. Logging must never stall the program like that. A record should wait only a short, bounded time and then be dropped. When writing works again, the log should state how many records were dropped, so the gap is visible.

Two smaller gaps belong in the same pass. The crash routine does not name SIGBUS. Rollover should only move the log onto a previous file that the user owns.

Today `lockFile` takes a `wait` flag. With `wait` true, which is what `QZLogFile::write` passes, it calls `fcntl` with `F_OFD_SETLKW` and blocks until the lock is free, with no limit. With `wait` false, which is the signal routine's case through `Dump`, it tries `F_OFD_SETLK` up to `kSignalLockTries` (100) times, sleeping a millisecond between tries. So the bounded behaviour already exists, but only the crash path uses it. Any other process that holds the lock can freeze every thread that logs, and it does so while holding `m_mutex`, so the other logging threads pile up behind it. A lock failure also comes back from `openForLine` as `EPERM`, the same as a file with the wrong owner, so callers cannot tell the two apart.

I want one bounded wait for everyone, so I will drop the flag. A count of tries with fixed sleeps is a poor measure of time, because sleeps overshoot and `EINTR` retries move the count forward without sleeping at all. Instead I will set a deadline on `CLOCK_MONOTONIC`. `clock_gettime` is async-signal-safe, so the signal routine can still use this path. Most holders keep the lock only for the few microseconds of one record, so I will start polling at 20 µs, double the interval each time up to 1 ms, and clamp the last sleep to the time left. I will set the limit at 100 ms in a new constant. `EINTR` now simply loops and is bounded by the deadline. Errors other than `EINTR`, `EAGAIN` and `EACCES` still count as "no locks on this file system" and return true, as before.

When the lock is not taken, `openForLine` will report `ETIMEDOUT` instead of `EPERM`. `write` can then tell a timeout apart from a missing or foreign file. `write` needs a counter of records left out, which means a new member in the class declaration. I will increment it only on `ETIMEDOUT` and reset it only after a successful write. On the next write that has records pending, I will put a level-300 note ahead of the record in the same buffer, saying "N records before this one were left out" and naming the wait in ms. Because both lines share one buffer, the size check for rollover covers both, and they land together under one lock. To build that note without copying code, I will move the timestamp formatting and the base-name trimming out of `write` into small helpers.

Edge cases. If the `ENOENT` retry also times out, that still counts as one record left out. Failures other than a timeout are not counted, because the note claims specifically that the lock stayed held. The note's source location is this file's own base name and line. Timing only starts after `fstat`, so the owner and type checks still run first.

Two other fixes belong in the same pass. The rollover check only tested that an existing previous file is regular; it should also require that the user owns it. The signal-name table also lacks `SIGBUS`, so I will add it. The documented list of calls for `openForLine` gains `clock_gettime`.

The test should fork a child that takes an OFD write lock on the log and signals through a pipe when it has it. The parent then logs three records. It should check that the three together took well under a few seconds and that none of them reached the file while the lock was held. After the child releases the lock, a further record must appear directly after a line reading "[300] 3 records before this one were left out: the log stayed locked…".